When a folder is passed as the scenario argument, garubondo-scenario does not report a bad file. The folder opens like an ordinary file and then reads as empty, so the run quietly does nothing. It should fail with the usual "cannot read" message and the bad-file exit code.

Today main handles "-" as stdin. For any other name it builds a std::ifstream and only checks whether the stream failed to open. On the platforms we run on, opening a directory this way can succeed, and then the first read just hits end of file. The scenario runner then sees an empty script and carries on as if nothing were wrong. The stream check cannot tell a folder from an empty file, so I need a separate test of what the path is.

I'll add a std::filesystem::is_directory check to the same condition, so both cases share the existing message and kScenarioBadFile. I'll use the error_code overload and ignore the code. A path that cannot be inspected should not throw here; the stream check already covers paths that truly can't be opened. I considered checking the stream state after a first read, but that would also reject empty files that are legitimate. A test should pass a real directory and expect the "bad scenario: cannot read" line on stderr plus the bad-file exit code. It should also check that an empty regular file is still accepted.